The sources, including this single-instance test, do not match the project's formatting style. Lines are wrapped narrower than the style allows, and some include blocks are out of order. Running the formatter produces noise. The code should be reformatted to the style throughout, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

This test currently breaks two statements earlier than the style needs. One is the `lock.write` call that builds the fake lock from `deadPid`, "alarm-host-tester" and the host name. The other is the `holding.start(setpriv, ...)` argument list. Other files have the same kind of drift: wrapped calls, a short function body spread over several lines, and include lists not in alphabetical order. The cause is probably that the style settings allow longer lines and sorted includes, but the files were never reformatted. I will let the formatter rewrite them rather than fix lines by hand. Hand edits would miss cases and would differ from what the tool produces next time.

The risk is a silent change in meaning. The lock bytes must still be the pid, a newline, the tester name, a newline, the host name and a final newline. The setpriv arguments must keep their order, with "--instance" last. Include reordering needs a look, since a header may depend on another being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.